A stop request (Ctrl-C or SIGTERM) is not handled the same way across the server commands. Import only watches for it once the import itself has started. A stop while the password is being asked for, while the folder is being read, or while a server call is in progress does not end the command cleanly and promptly. The same holds for listing containers. Any stop should end the command at its next item, cut a pending server call, and still log out. Separately, a container name or id that contains a TAB or a newline breaks the tab-separated listing that scripts parse.

Today Import builds its own InterruptRequest just before ImportTerminalProgress, so nothing earlier in the command looks at it. That earlier part covers the password prompt inside ServerConnection, TargetContainerId and the folder read in ReadItems. ListContainers takes no interrupt at all. Even during the run itself, the progress object can only act between items. A stop that arrives while ImportRun is waiting on a server call has to wait for that call to return.

I want a single InterruptRequest from the caller of RunCommand to cover the whole command, so ListContainers and Import both take it as a parameter. The local one in Import goes away. I am not creating one request per command, because the stop has to be seen from the password prompt onward. ServerConnection therefore takes the interrupt and hands it to ReadPassword. ReadItems gets it too, and sets it on TerminalProgress with StopOn. It clears it again on both the normal path and the exception path, so a reused progress object does not carry a stale pointer. A stop during reading ends with CommandError of kind Cancelled.

To cut a call that is already pending, I put a CancelOnInterrupt guard around the RPC work. In ListContainers the guard is declared after the server, so it is destroyed first. In Import I scope it to run.Run inside a lambda, so the summary and the teardown fall outside it. A cut call leaves the client refusing further calls. For that reason the ServerConnection destructor has to call Rearm before DisconnectFromServer, so the logout still goes out. I should check that Rearm really restores the client after a cancel. I should also check what happens if the stop arrives between the guard being destroyed and the logout.

The TemporaryPictures guard only ran inside Import. Cleaning up the saved pictures probably belongs with the session, so that every command that reads, including read, removes them however it ends. I still need to confirm that the session now does this before I drop the class here.

For the listing, TerminalText already makes text readable on a terminal. It leaves TAB and LF alone, though, and those are exactly the characters that shift columns or start a new line. I escape the id and the name with ColumnText and leave the type and rights columns as they are.

Tests should pin down that ColumnText turns TAB and LF into hex escapes and leaves ordinary text unchanged. A container named with a tab should print as a single four-column line. A stop set during reading should give Cancelled with no import run. After a cut call, the logout should still be sent.